When a run's output names already exist in the output folder, the program asks one yes-or-no question for the whole list. The only choices are to overwrite every such file or to start nothing. Users want to decide each taken name on its own: overwrite it, keep both, skip it, or cancel the run. They also want a way to give the same answer for all the names that follow. That way an old file they want to keep is not lost, and a single clash does not block the whole conversion.

Today OnStart collects every output name that already exists in the folder into one list. It passes that list either to m_askOverwrite, the hook that SetOverwriteQuestion installs for tests, or to a CMsgDlg question that shows the names joined with commas. A single bool comes back, so the only outcomes are "overwrite all" or "return without a run". I am replacing that with a question asked once per taken name, before the run starts. The answer is one of overwrite, keep both, skip, or cancel, and it carries a forAll flag that applies the same answer to the names that follow. The hook becomes SetNameQuestion, which receives the name and the count of taken names left after it. The count lets the dialog decide whether to offer the for-all box, and lets a test check the order of the questions. AskAboutName either calls the hook or builds the three-way question. The message dialog's SetChoices and ForAllBox look suited to that. Cancel has to stop everything with no run. Keep-both needs a free name found for that file. Skip drops the title but leaves the old file in place.

The header also gains m_discName. LoadDisc now stores the root's name so that the naming pattern's "{disc}" can use it, and OnPreferences reapplies that pattern to rename the list. The test harness and the screenshot tool move to the new hook and answer overwrite for all. Tests should pin down four things. Cancel on the first name asks only once and starts nothing. Keep-both writes a second file next to the old one. Skip leaves the old file's contents untouched. The pattern's names appear in the list.